Flashing NXP LPC parts is slow over a serial link: the tool echoes every line and paces the transfer line by line. Users want an opt-in faster mode for NXP targets that turns echo off, sends groups of data lines at once and relies on XON/XOFF flow control, while the current behaviour stays the default. The help should also state the accepted baud-rate range and the exit-3 conditions precisely.

The usage text today lists the NXP/Philips aliases, -h and --version, but says nothing of a streaming mode. It describes the baud rate only as "digits only". It gives exit status 3 for "unknown baud rate, or the port refused its settings", which does not say what counts as unknown. I am adding a -stream option for NXP only: echo off, each group of data lines sent in one go, XON/XOFF flow control. It must not become the default, because parts or adapters that mishandle flow control would break. The help text must say it is new and opt-in. The option table has a fixed comparison order, and its test has to list "-stream" right after "-writedelay" and before "-ADARM".

While I am in the help text, I am making the baud rule concrete: 300 to 4000000. Exit 3 then covers a rate outside that range, a rate the port's driver sets more than 3 % off, and a port that refuses its settings. I still need to check that the parser and the port setup enforce exactly those bounds and that tolerance. Tests should pin down the option's position in the table and the help strings.